Files written in the paged (R18) format can reference data further back than 16 KB, up to about 32 KB. For those far references the compressor uses the opcode forms 0x10 to 0x1F, and other readers decode these forms wrongly. Their output does not match our own reader. The compressor should never produce references beyond 16 KB, so every file it writes opens correctly in other software. A small loss in compression ratio is fine, because real files compress well without these forms.

Right now compressR18 calls parseMatches with a maximum distance of 0x7FFF, and putMatch18 has two branches for long matches. When dist is at most 0x4000 it sets off to dist - 1 and writes opcode len + 0x1E, or 0x20 followed by a long count for lengths over 33. Beyond that distance it subtracts an extra 0x3FFF from the offset and writes 0x10 | (len - 2), or 0x10 with a long count of len - 9. That second family is where other readers go wrong, so it has to go.

I could try to tune the far encoding to whatever other readers expect. But their behaviour for these opcodes is the problem itself, and the near form handles everything up to 16 KB. The simplest dependable fix is to cap the search window at 0x4000 in the parseMatches call and reduce putMatch18 to the near encoding alone, with off = dist - 1. With off at most 0x3FFF, the two trailing bytes still hold it: six low bits in the first, the rest in the second. The short-distance branch above is untouched. I'll add a comment in compressR18 saying why the window is 16 KB, so nobody raises it back to 0x7FFF later.

Edge cases: a distance of exactly 0x4000 must still be accepted and encoded as off 0x3FFF. Lengths of exactly 33 and 34 must land on either side of the 0x20 long-count switch. Tests should compress input whose repeats sit just under, at, and beyond 16 KB back, then check that no opcode byte in the 0x10 to 0x1F range appears and that our decompressor round-trips the data. putMatch18 should probably also reject any distance over 0x4000, but whether parseMatches already enforces that strictly still needs a look.